The authoring commands offer an encoded mail address, but nothing puts in the JavaScript function that those encoded addresses call. Without it the encoded links never show up in the page. Users need a command under Other / JavaScript that inserts this decoding function and leaves the caret below it.

The Other rows already hold the JavaScript commands, ending with ActionJsText at tag 4806, and tag 4807 is free before the hash rows at 4808. The decoder is fixed text and needs no prompt, so I make it a SnippetRow rather than a Row with an insert kind. It goes in as ActionJsDecode with tag 4807 in the Other category. The snippet uses %indent% and %tab% so every line follows the current indentation. The trailing 6, 1 probably positions the caret, and the catalogue test expects it on a new line after the closing brace. I split the long for-loop line over two literals to keep the source narrow.

The tool pages also need a change: the JavaScript drop-down gets the new action after ActionJsText. The catalogue test should pin down the name, caption, tag, category, the handler ActionJsDecodeExecute, that it never asks anything, and the exact inserted text with its indentation and final caret position.